When a long SQL statement runs, the Qt build shows no wait cursor. The program looks frozen and gives no sign that it is busy. The host should let the busy cursor be set and later put back. Under Qt it should show as the application-wide wait cursor, and repeated sets must not pile up.

Today the host hooks cover messages, progress, ending and termination, but nothing about the screen cursor. So the statement-running code has no place to ask for the wait shape, and no place to learn what to restore afterwards. I am adding a pair of virtuals to HostHooks: a getter and a setter taking the class library's numbers, crDefault and crSQLWait. The silent host just records each value it is given, which lets tests see the sequence. QtHost keeps the last value in cursor_, which starts at crDefault, and returns it from ScreenCursor.

QApplication's override cursors form a stack. If I pushed one on every call, a repeated crSQLWait would need two restores. So SetScreenCursor does nothing when the value is unchanged. Otherwise it restores the old override first, then pushes a Qt::WaitCursor for any value that is not the default. That leaves at most one override in place. The destructor should reset to default so no override outlives the host. The test sets the wait cursor twice and then the default. It checks that the override shape is WaitCursor and that one restore leaves no override at all.